The helpers that read a FolderItem's absolute path and name exist only inside the FolderItems test fixture. Other file tests built on the shared FilesTest base cannot use them without copying them. These helpers should be available to every FilesTest-based test.

Right now FilesTest, the shared fixture, already offers Item and LastError. The two string accessors live as protected statics in the FolderItems subclass. Path wraps fileAbsolutePathGetter and Name wraps fileNameGetter, each through Take and Text. Any new fixture that wants to check a path or a name would have to copy them, and the copies could drift apart. Making the base class a friend, or adding a mixin, would be heavier than simply moving the two statics up next to LastError. They stay static, with the same signatures, so existing call sites in FolderItems keep compiling unchanged.

With both helpers moved up, FolderItems no longer adds anything of its own and becomes an empty subclass. I keep it so the TEST_F names stay as they are. While editing the includes, I move the platform/kernel/file_system.h include into alphabetical order after files/file_classes.h. No new tests are needed. The existing FolderItems cases, such as PathsAreMadeFullAndVolumesKnown, show that the moved helpers still behave the same.